Several test programs each carry a private copy of the same gtest global environment that creates one QApplication and destroys it at teardown. The desktop tests add their own desktop setup on top. This duplication should be replaced by a single shared helper in the test kit, so that every test program sets up its application object the same way.

In this file, `QtEnvironment` is a `::testing::Environment` whose `SetUp` builds a `QApplication` from static argc/argv with the name "qtui-test", and whose `TearDown` resets it. It is registered through `AddGlobalTestEnvironment` into `kQt`. The signals test carries the same class. The viewer and main tests repeat it with `app::Application` and a title, and the viewer's key tests additionally start a `testkit::Desktop` and export its environment. Keeping these in step by hand is the real cost, so I am moving the pattern into `testkit/App.h`. This file then only declares `const bool kApp = testkit::AppForEveryTest();`. It needs no title, because it used a plain `QApplication` and never called `app::SetTitle`.

What I still have to check is what `AppForEveryTest` builds when no title is given. It must remain good enough for the `QMessageBox` tests here. The object also has to be created before any test and released before the process ends, as the old `TearDown` ensured. A test for this should confirm that the message-box tests run unchanged and that the program exits cleanly.